The record judge repeats the same small pieces of logic in several places: the median of a list of depths is worked out by hand twice, the suspects are turned into anchor records three times, and `judge` has two near-identical early-return branches that both settle suspects unconfirmed and append the verdict. Related helpers elsewhere, for ray directions and the parallax test, log scanning in the end-to-end tests, and comparing shots, are duplicated in the same way. I want each of these written once, with no change to any verdict, anchor set or test outcome, so later edits cannot drift apart.

In `resectOn` the median inlier depth is found by copying `inlierDepths`, running `nth_element` on the copy and reading the middle element. Further down, the same median is taken of `depths`, this time by partitioning the vector in place before comparing `sqrt(spread(0))` with `kMaxResectionSpread` times it. I plan a small file-local helper that takes its vector by value and returns the middle element after `nth_element`. Taking a copy matches the first site, which keeps `inlierDepths` intact. At the second site `depths` is not read again after the check, so losing the in-place partition changes nothing.

Suspects become anchors as `{s.chain, s.record, s.sigma}` in `moveWithChain` and twice in `settleSuspects`. I will add a const member, `suspectsAsAnchors`, declared in the header next to `agreeTogether`. The first use in `settleSuspects` needs care. Today it pushes up to `kLatestKept` of the latest anchors to the front, walking `anchors_` backwards, and only then appends the suspects. If I start from the suspects instead, the bound on the loop has to become `suspects_.size() + kLatestKept`. That way the same number of anchors is taken, and the order stays the same: oldest kept anchor first, then the suspects in order. When `anchors_` is shorter than the bound, both versions take all of them. The fallback after `moveWithChain` becomes a plain assignment from the helper.

In `judge` there are two branches. One handles "no prediction or no record": it sets `placed` from the prediction, settles suspects unconfirmed and returns. The other handles "deviations are NaN": it sets `kind` to `Unjudged` and does the same. I will fold them into one. First `placed` is assigned from `predict`. `off` and `deviations` are computed only when the frame is placed and carries a record. Then a single early return covers `!placed || !hasRecord || isnan(deviations)`. The fields then hold the same values as before in every case, including `placed` being true in the NaN case. The one difference is that `kind` is no longer set explicitly. This is only behaviour-preserving if `Verdict::kind` defaults to `Unjudged`, which the old no-record branch relied on implicitly. I still need to confirm that default in the header before relying on it. If it is anything else, the combined branch must set it.

`deviations` need not default to a non-NaN value. If it defaults to NaN, every unplaced frame trips the NaN test, though it takes the same branch anyway. What matters is only that a placed frame with a record gets a fresh value before the test, and it does.

The same cleanup runs through the neighbouring code. `rayDirection` and `raysApart` are pulled out of `triangulateRays` and reused in `countHeld`. `raysApart` keeps the comparison exact: widest cross-product norm `>= sin(minAngle)` is the negation of the old `<` rejection. In the end-to-end helpers, a `framesOfLines` template takes a predicate, and `locatedFrames` and `namedFrames` become one-liners. The `W` prefix test stays inside the `namedFrames` predicate. In the survey tests, `expectSameShots` replaces two identical comparison loops.

Since nothing should behave differently, the existing tests are the check. The record-judge tests must still produce identical verdict kinds, `placed` flags, deviations and kept or dropped suspects. The cases worth pinning are a frame without a record, a frame that cannot be placed, and one whose record the images cannot weigh, all three coming back `Unjudged`. A settle with more anchors than `kLatestKept` should also keep exactly the latest ones ahead of the suspects. The triangulation and planned-survey tests should pass unchanged.